A damaged file can make the reader log one line per record it passes, so the error and execution logs can grow without limit. The log and dump writers also refuse only symbolic links, so a hard link planted in a log's or dump's place is still written through. Logs should stay near a fixed size, keeping one old copy. Links of either kind in a log's or dump's place should be refused, and the file left as it was.

Today WriteFileNoFollow refuses a last path component only when it is a symbolic link. It creates the file when missing and either appends or replaces. A regular file with a second name passes that check, and a write through it lands wherever the other name points. I'm widening the refusal to any regular file with more than one name, and such a file stays untouched. For Append, a failure still leaves whatever the failed write produced. The header comment moves from "never follows a symbolic link" to "never writes through a link".

For size I'm adding AppendFileRotating next to the plain writer rather than making each log caller check sizes. The rule is this: if the bytes would push the file past rotateAtBytes, it is moved to "<name>.old", replacing any older copy, and a fresh file is started. If the move fails, it returns false and writes nothing, so a stuck rename never lets the file grow unchecked. Probably it should apply the same link refusal to the live file, and the rename target needs the same care. The log layer uses it through LogLimits.rotateAtBytes. Tests should pin down a hard-linked target refused and unchanged, rotation at the threshold with one old file kept, and a failed move writing nothing.